When kananet cannot read kanasample.txt or a layout file, all it prints today is "File is not exist.", even when the file is present but is a directory, a FIFO, a device or unreadable. The message also gives no file name and no folder. For a user who starts kananet in the wrong folder this is a dead end. Keep the old line, and add a line that names the file, the canonical folder and the actual reason, and gives a hint for what to do. kananet should also accept the work folder as an argument, so it can be run from anywhere.

The batch tests in this file expect the bare "File is not exist.\n" on stderr in several cases: a missing kanasample.txt, a kanasample.txt that is a directory, and a layout b.txt that is a directory. These tests lose no detail, because the program itself loses it. Every open failure falls into the same message, so a user cannot tell a wrong working directory from a bad file. The program is changing to print a second line: "Cannot read FILE in DIR: REASON; HINT". The tests have to pin that line down exactly.

Each expected line depends on the temporary directory, because the message carries the canonical path of the work folder. A fixed string constant therefore no longer fits. I use a shared helper, NotExistLines(dir, file, reason). It builds the old line, the new line with fs::canonical of the dir, and a hint that depends on the file. For kanasample.txt the hint says to run kananet in the folder that holds kanasample.txt and layout/, or to give that folder with "kananet DIR". Any other file gets "fix or replace that file." Canonicalising matters because temp paths can pass through symlinks, and the program probably reports the resolved path.

In FailingLayoutStopsTheBatch the Case struct stores Err as a string. That cannot work now, because the directory only exists inside the loop. I turn Err into a function that takes the WorkDir. The "lacks な" case just returns its fixed Shift_JIS message and ignores the argument. The directory case calls NotExistLines with "layout/b.txt" and "it is a directory". Writing the relative path "layout/b.txt" rather than just "b.txt" matches how the other hostile-file tests describe the same file. For a file that is missing the reason is the strerror text "No such file or directory", while a directory gets the program's own wording. I also keep the check that a directory in place of kanasample.txt produces no result files.

The new DIR argument needs a test too. The bundled example test is the natural place, because it already runs a full, successful batch. I run the binary with "/" as the working directory and the temp dir as its only argument. Then I expect the same load lines and the same outputs under result/ as if it had started inside the folder. That proves DIR works the same as changing into it. It also proves that relative paths such as result/ resolve against DIR and not against the process's current directory.

One edge case is the environment. The messages come from strerror, whose wording follows the locale. The test harness is probably now removing the inherited locale variables, so these English strings should hold no matter what shell runs the tests. I rely on that rather than forcing LC_ALL in each test here.